The end-to-end tests each carry their own small file helpers. This file has a private way to write a file and a private way to read a file's permission bits. The publish tests have their own random-byte generator. The TUI tests have their own shell quoting. Reading goes through a shared `read_all`. The copies drift apart and make every test file longer than it needs to be. The test suite should rely on one shared set of file utilities for writing, reading and checking modes, so each test reads as its scenario and the helpers behave the same everywhere.

Right now this request test file defines two local helpers in its anonymous namespace. `mode_of` lstat's a path, asserts success with EXPECT_EQ, and returns the low 07777 bits. `write_file` opens an ofstream in binary mode and streams bytes into it. Reads go through `test::read_all`. Other suites repeat the same pattern. The publish test has its own `write` built on ofstream and its own seeded `random_bytes`. The TUI test has its own `shell_quote`. The bundle-check test leans on a separate `testing.h` with `TempDir` and `write_zip`.

The real need is consolidation. Each file re-implements the same few primitives slightly differently, so there is nothing to say about mode semantics or write behaviour in one place. I want all suites to pull from the shared `test` support namespace. In this file that means calling `test::write_file`, `test::read_file` and `test::file_mode` and deleting the local definitions. `captured_path` stays, because it is specific to parsing this command's stderr.

I could simply keep `mode_of` and `write_file` here and only rename `read_all`. That would leave the duplication that prompted the work, though, and the publish and bundle tests are moving to the same helpers anyway. I rename `read_all` to `read_file` everywhere at once rather than keeping an alias, so there is only one spelling to learn. The publish `write` now calls `test::write_file` with an explicit 0644 after creating parent directories. So the shared writer takes an optional mode. I will call it without one here and leave the default to whatever the support header defines. These tests only write fixture inputs (the body.json and the "keep me" file), so the exact default mode does not matter to them.

The edge cases are in the unsafe-request test. `existing` is later the target of a symlink, and the test confirms its contents are still "keep me" afterward. `file_mode` therefore has to behave like the old `mode_of`: it must not follow links and must mask to 07777. If the shared version uses stat instead of lstat, or returns the full st_mode, the 0600 comparisons on `out.json` and the capture file would break or silently weaken. I need to check the support implementation before relying on it. Likewise, `read_file` must read in binary, because `out.json` is compared by size against 300 bytes and an out2/out equality check follows.

Beyond this file, the same sweep touches the publish test, where a `run.user.expect_no_secret` call disappears after the killed run. It also touches the TUI harness, which drops its `expect_no_secret` screen checks, `allow_secrets` and the stored `AppUser&`, and now includes `support/output_secrets.h` for `shell_quote`. The bundle-check test moves to `TempTree`, `build_zip` and `write_file`, and gets a numeric method and a flags field for encryption. Where the secret checks are meant to move is something I should confirm, so that coverage is not quietly lost.

Nothing new in behaviour needs a test here. The existing assertions are the pin: the saved answer is exactly 300 bytes with mode 0600, the `--json` output file matches byte for byte, the credential capture is private, and refused requests leave `existing` untouched. If all of those still pass after switching helpers, the shared utilities preserve the old semantics.